When a page process keeps ending while nothing is asked of it, its pages are meant to stay as drawn rather than being reloaded again and again. Today only drawing is held back. A new layout, for example after a resize, still starts the failing process again to restore the page, and that keeps the crash loop going. Layouts and picture requests for such pages should leave the page as it is, with no error. Only loading a page again should try anew.

In pageExchange, a request for a page the process had held (in kept but not in pages) is normally preceded by restore(page). The keptIdle guard only stops Kind::Draw. The exchange also clears keptIdle on Kind::Layout as well as on Kind::Load. So a layout request goes through restore, starts the process that keeps dying, and clears the very flag that was meant to stop that. One resize is enough to restart the loop. I want the guard to cover every non-Load kind, so layouts and picture requests get the same quiet failure as draws: not ok, with keep set and no reason. I also want only Kind::Load to clear keptIdle. A load is the one real sign that the user wants something new. A layout can come from the window alone.

The cost is that callers now receive a layout result that is neither a layout nor an error. WebView::relayout currently treats any missing layout as loss, so it has to call lost only when the error string is non-empty, and otherwise keep its old layout while still honouring layoutAgain_. The header's contract and the comment near kMostLoadsAgain need the same wording. Picture callers probably need checking for the same case. A test should force kMostLoadsAgain idle endings, then ask for a layout and a picture. It should check that no process starts and no error is reported, and then that a load brings a fresh process.